The fake GitHub server's command-line tool can only serve the github.com layout, where the API and the web host share the root. To try the app's GitHub Enterprise Server sign-in and accounts by hand, I need the tool to serve an Enterprise server's layout instead: the REST API under /api/v3 and the web host at the root.

The tool's main builds its options from a QCommandLineParser: scenario or generate, print, port, latency, manual timeline, request logging, rate limit, and the TLS certificate and key pair. It fills a FakeHub::Options from them and starts the hub. FakeHub::Options now has an enterprise switch, which puts the API under /api/v3 and has API paths outside that prefix answer 404. Nothing on the command line reaches it yet, so only in-process tests can get an Enterprise-layout hub.

I'll add a plain boolean option, "--enterprise". Its help text says what it does in a shortened form of the Options field's words. It joins the list passed to addOptions, and options.enterprise takes parser.isSet of it, set next to the TLS handling. It has no value and conflicts with no other option, so it needs no validation of its own. It combines with --tls-cert/--tls-key, since a real server speaks https. One thing still needs a look: where the tool prints its address, it should probably show the API URL as well, since with this layout baseUrl() is only the web host. A quick check should start the tool with the option and confirm that /api/v3/user answers while /user gives 404.